Extracted stills always travel through an RGB QImage and Qt's writers, even for JPEG and lossy WebP. Those formats store YUV anyway, so the colours go from YUV to RGB and back, which costs time and fidelity. Jobs also cannot ask for an output size or a deinterlacing choice. JPEG and lossy WebP images at the 24- and 32-bit colour depths should be encoded from the frame's own YUV planes where it has them. Images should honour a requested width and height, with either side left free, and follow the deinterlace setting and the stream's field order.

Today ImageFileSink::write and writeNew both call render to get a QImage that is converted and turned upright, then call encodeImage with the format, quality and bit depth. Every format goes through RGB. ImageSettings carries only the orientation for shaping the picture, so the FrameConverter has no size, deinterlace mode or field order to work with. I will add width and height (0 meaning a side left free), a Picture::Deinterlace defaulting to Auto, and a fieldOrder defaulting to AV_FIELD_UNKNOWN for frames that do not state their own.

I will put the choice behind a private encode() that returns the file's bytes. Both write paths then share it, and writeNew keeps its failure outcome instead of collapsing everything to CannotWrite. encode picks a YUV writer only for Rgb24 or Rgba32 and only when FrameConverter::hasYuvPath says the frame qualifies. JPEG gets full-range planes and WebP gets limited-range planes. Grey, 16-bit and lossless WebP keep the RGB road through render. A FrameConverter::Shape is built once from the settings in the constructor and held as a const member. TurboJPEG handles are not shareable between threads, just like swscale contexts, so the JpegEncoder lives in the sink next to the converter.

The colour test should cover JPG at 24 and 32 bits and WebP at 24 bits alongside PNG. Each case needs its own tolerance, because the lossy formats store BT.601 YUV. WebP cases are skipped when Qt lacks a webp writer. The rotated-stream test probably needs checking so that upright output still holds on the YUV path.